The viewer cannot use a book whose folder name has characters outside the system code page, for example a folder named in Japanese on an English Windows. Such a path cannot be opened or detected, and it cannot be remembered for the next start. The bundled sample book beside the program only works when Windows can supply a short 8.3 name for its folder. Books should open, be detected and be remembered at any path Windows accepts, whatever the system language, and the remembered path should survive a restart unchanged.

Today the session keeps the book's path as a narrow std::string in the system code page, because the library's IsEpwBook and OpenEpwing take char paths. BundledSampleBook converts the program folder through AnsiPath. That conversion refuses lossy results and otherwise falls back to GetShortPathNameW. DetectBook reads Curpath as narrow text with ReadSetting and converts each drive root through WideCharToMultiByte into an eight-byte buffer. End writes the path back with WriteSetting. Every one of these steps is a place where a character the code page lacks is lost or refused.

The cause is that the application speaks to the library only in code-page bytes. The short-name fallback in AnsiPath is only a patch over that. It fails when 8.3 names are disabled on the volume, and it still leaves the registry holding a short, narrow form. Converting more carefully at each call would not help, because the text simply cannot be represented. So I want the session to hold a std::wstring from end to end and hand it to the library in wide form. On the library side I'm adding IsEpwBookW and OpenEpwingW, which turn the wide root into the library's own path form. The narrow exports keep working, converting their code-page bytes the same way.

On the application side I'll route every call through two helpers in a shared header, IsBookAt and OpenCatalogAt, which take a wide path. Probably they also fall back to the narrow exports when an older library lacks the wide ones. That keeps the knowledge of which export exists out of BookSession. AnsiPath goes away, and so do ToLocalPath and FromLocalPath in the title code, since FindBookTitle, ListDiscBooks and NoReadableBookText move to the same helpers. Any remaining caller of those two functions needs a look. The book-problem query needs a wide path as well, and BookProblemAt covers it.

Edge cases follow from this. An empty remembered path used to go straight to IsEpwBook. I now test found.empty() first, so an empty setting falls into the drive scan without a library call. I keep the comparison against kDunmoorFailed exactly as it is, so other answers still leave the remembered path in place. Drive roots from GetLogicalDriveStringsW now go in as they are, which removes the fixed eight-byte buffer. In OpenShelfPlace, pathBefore becomes a wstring. That means BookPlace's path and Place() must already be wide or change with this, and the equality check between places has to compare like with like. TakeBackCatalog and the open path in Open switch to OpenCatalogAt too.

The setting moves to ReadTextSetting and WriteTextSetting so the registry holds Unicode. A value written earlier by the narrow writer was REG_SZ as well, so reading it wide probably gives the same text back. I still need to check that within kPathCapacity. The sample book check now runs on folder + L"sample" directly, which drops its dependence on short names.

Tests should pin down several cases. A book in a folder whose name is outside the code page must be found through Curpath, opened, and written back unchanged. The harness gains a wide WriteCurpath and a ReadCurpathWide for exactly this. The narrow WriteCurpath should now route through the wide writer, so older tests still seed the registry as before. The narrow exports must still accept plain code-page paths. An empty Curpath must lead to the drive scan. And the sample book must be offered from a folder with no short name.